When a test's child process never exits, waiting on that child blocks forever and the whole test run hangs with no message. Waiting should instead give up after a bounded time. It should kill the stuck child and fail the test with a clear error naming the process.

Right now ChildProcess::wait() loops on a blocking waitpid with no options and retries only on EINTR. A child that never exits therefore stalls the test forever. The destructor also calls wait() after sending SIGKILL. I can't just add a timeout there, because a destructor must not throw. So I split the blocking reap into a private reap() that the destructor uses. wait() takes a timeoutMs, with a 60000 ms default as a named constant, and polls with WNOHANG plus a short sleep until a deadline on steady_clock. On timeout it SIGKILLs, reaps so no zombie is left, and throws std::runtime_error naming the pid and the timeout.

Edge cases: EINTR keeps looping, any other waitpid error throws, and an already reaped child returns straight away. The exit-code mapping, including 128 plus the signal, stays as it is. A test should pin down that a sleeping child makes wait(short) throw and then leaves the process reaped.